Gs1ElementString_ECC200 can return GS1 data only as the raw element string or as the human-readable line. That line leaves parentheses inside values unescaped, so it cannot be parsed back. Callers who want to store or pass GS1 data as text need a third output: the bracketed form, with "(" and ")" in values escaped. Fed back into the function, that form must give the same element string.

Today the library writer HumanReadable walks the fields of a valid element string with FieldReader. It prints each one as "(AI) value", with a space between fields, and returns the length whether or not the result fits. The API's ConvertGs1 calls it only when ECC200_GS1_HUMAN_READABLE is set. A value like "ABC(1)" comes out literally. That is fine for people to read, but ConvertBracketed cannot take it back as input. I could add a second writer next to HumanReadable, but the field walk and the measure-while-writing logic would be copied. Instead I'll generalise it into one writer that takes a style. The human-readable branch keeps its current output. The bracketed branch puts no spaces anywhere and writes a backslash before every "(" or ")" in a value. In the API, a new flag ECC200_GS1_BRACKETED selects that branch. Asking for both forms is a parameter error, and the header docs need to say so. The existing buffer of three times kMaxElementStringLength still covers the bracketed form, since escaping at most doubles a value. The fuzzer's flag range has to grow to reach the new bit combined with the others.

The test should pin down the human-readable text exactly and check that a too-small buffer still returns the measured length. It should also cover the bracketed string with its escapes, including a ")" at the end of the last value. Finally it should check the round trip: ConvertBracketed on the bracketed output gives back the original element string, GS separator included.